When a server is started from the window, the status line under the run log has nothing to show until the start check finishes. Queries refused meanwhile look like failures, even though the server is only starting. Any failed start pops up the same message, whether the server died or simply has not answered yet. The window should show that the server is starting and display the first answer as soon as it arrives. A server that is still running but silent should stay watched and be reported as a warning. One that ended should be reported as an error.

Today TServerProcess runs its start check on a thread and logs the first answer. It reports a failure in the log and through StartFailed(message) and nothing else. The form cannot tell whether a check is still running. It cannot get the answer the check already received, so it starts its own status watch right away and gets refused queries while the server is coming up. StartFailed also does not say whether the server ended during the check or is still running and silent. ReportFailedStart has the same blind spot. The two callers, CheckEnded and CheckDone, know which case they are in.

I'll expose Checking() from checking_ and add an Answering(statusLine) signal that carries the check's status formatted like the window's line. That way the form reuses the check's answer and does not duplicate the query. ReportFailedStart and StartFailed each gain an `ended` flag: true from CheckEnded, false when CheckDone got no answer. The form's handlers and the existing connect need updating. The test should pin down that Checking() is true right after Start, false after the answer, and that the flag differs between an ended server and a silent one.